A grid keeps the text measurer that a view installs for as long as the grid itself exists. Grids outlive the views that measure for them, so after a view goes away the grid can still call into it when columns are auto-sized. Once a view has gone, its measurer should never be asked again. The measurer set before it, if still alive, should answer instead, and with none left the grid should fall back to its estimate.

Right now `setTextMeasure` just overwrites a plain `std::function` member, and `autoSizeCols` calls `m_measure` whenever it is non-empty. Nothing ties the lifetime of that callable to the view that installed it, so a dead view can still be called. Clearing it from the view's destructor would also lose whatever measurer was there before. The project already has a pattern for this: a `Hook` whose `set` returns a `Connection`, which the active grid and the main window actions also take up. I'll switch `m_measure` to a `TextMeasureHook` and have `setTextMeasure` return the `Connection` marked `[[nodiscard]]`. Then dropping the connection restores the previous measurer, or none. In `autoSizeCols` I take `m_measure.current()` once before the loop, so one sizing pass uses a single measurer throughout. The estimated-width marks still depend on whether that snapshot is empty. The catch-up loop over `m_colEstimated` in `setTextMeasure` stays as it is.

Every caller now has to keep the returned connection, including the grid tests and the editor test that sets measures on five grids. The view code that installs a real measurer also needs to hold it, which probably means it needs a look. A test should show that a dropped measurer is not called again and that the earlier one answers. With all measurers dropped the 8-pixel-per-character estimate should apply, and a new measurer should resize the estimated column.